At startup the game waits for the audio system to open its output device before it shows anything, so the first frame takes longer than it needs to. The first frame should appear without waiting on audio. Sound should still work once the game is running.

Right now the Application constructor runs startUp, and that creates the SoundManager with its default constructor. That constructor opens the default output device straight away, so every program built on Application pays for audio initialisation before its first frame. The sound manager is getting a way to be built with the device closed and opened later. The base class therefore needs a choice: a constructor that takes a bool stored in mSoundDeviceLater, which startUp reads to pick the device-later construction. The existing no-argument constructor delegates with false, so other programs keep opening the device immediately.

I'm using a flag rather than letting subclasses replace the sound manager, because startUp owns the order in which managers are created and this keeps it intact. GameApplication will pass true. It then has to open the device itself, before anything loads a sound. Probably that happens in a create-after-first-frame step. A test should pin down two things. A manager made with the flag has no device until openDevice is called. The default constructor behaves exactly as it does today.